The journal can't yet tell whether a result has already reached the export file. Recovering a result from the journal can therefore silently write a second copy. Export writes are now journaled, with where they went or why they failed, and recovery should ask "Ergebnis schon in Export-Datei. Nochmal ?" before writing again. To answer that reliably, a reader of today's journal must also see records the writer has queued but not yet put on disk. It must not show any record twice, and it must not stall on an odd file at the path.

Today the reader only has `ReadJournalFile`/`ReadJournalDay`. They read whatever bytes are on disk, parse them with `ParseJournalText`, and optionally keep only ignored records. The header line is skipped by exact comparison with `kJournalHeader`. Nothing lets a caller add what the writer still holds in memory. So a journal view or a recovery decision made right after a save can miss the very export record that says the result was written. I also want the header test to go through `IsJournalHeader`, so a header that differs from the current constant is still recognised and not parsed as a record.

The writer side will hand the reader a `JournalSnapshot`: a path, the records still pending, and optionally a byte `Limit`. `ReadJournalSnapshot` opens the file itself. It uses `O_NONBLOCK` so a pipe at the path can't hang it, and `O_NOCTTY` and `O_CLOEXEC` as usual. It retries on `EINTR` and treats `ENOENT` as "no file yet" rather than an error. With a limit it reads at most that many bytes, so it stops at the size the file had when the snapshot was taken and ignores anything written later. The result counts as `Missing` only when there is neither a file nor anything pending.

The tricky part is overlap. When there is no limit, the writer may have flushed some pending records between taking the snapshot and my read. Those records are then both in the file and in the pending list. `PendingAlreadyInFile` looks for the longest k for which the file's last k records equal the first k pending ones, and skips that many. Only a run starting at the first pending record can be there, because the writer drains in order. When a limit is given, the file bytes stop before any pending record, so the skip is zero. A simpler approach, such as dropping every pending record that appears anywhere in the file, would wrongly merge genuinely repeated records.

Comparing records only works if both sides are in the same form. A pending record as built in memory may differ from what `ParseJournalLine` gives back, for example in escaping or trimmed fields. So I normalise each pending record by formatting it with `FormatJournalLine` and parsing it back. Before parsing I cut off the two-character line end that the formatter appends. A pending record that doesn't parse back is dropped, as it would be when read from the file. The `ignoredOnly` filter runs last, over file and pending records together.

For exports I add `IsExport` and an `ExportLedger`. The ledger collects, per result id, the distinct destinations written (`kOutcomeWritten` with the path in `Detail`) and whether any write failed. `For(result)` looks the result up by `RecordId`. A result with no export records is probably from before export writes were journaled. If it is marked `kSavedYes`, it still gets one written entry with an empty destination, so recovery knows a copy exists even though not where. Recovery code elsewhere still needs a look to pass these destinations through and ask before writing.

Tests should pin down several things. A save leaves exactly one result and one "written" export record, and that record names the export path and carries the result's fields. Recovering with the answer NEIN leaves the export file byte-identical, and JA appends and journals a second export record. A failed write is journaled with its reason. The snapshot read should also be checked directly: pending records that overlap the file's tail appear once, a limit cuts the file read, a missing file with pending records is not `Missing`, and a pipe at the path returns promptly.